Opening a message catalog today checks the file's bytes and then hands the same path to catopen, which reads the file again on its own. Nothing ties the bytes the C library maps to the bytes that passed the check: the file can change or be replaced in between, or later. Lookups should come from exactly the copy that was checked. Message lookups must give the same answers catgets gives for every set and number, including products that wrap and catalogs spread over several planes. Failed opens should still be retried and fall back to the default text.

At present `openCheckedCatalog` finds the file as catopen would, reads it whole, runs `isSoundCatalog` on the bytes, closes the file, and then calls `catopen` on the path, with "./" put in front when the path has no "/" so the C library skips its own search. Lookups go through `catgets`. So the check and the C library's read are two separate reads of whatever sits at that path. The file can be swapped after the check and before catopen, and the C library then works from bytes nobody checked. Prefixing "./" also assumes things about how catopen treats a bare name.

The cure is to stop reading twice. I already hold the checked bytes, so I keep them per descriptor and do the lookup myself in that copy. The `nl_catd` handles go away, and `OpenCatalogs` keeps a vector of strings instead. An empty string can stand for a failed open, because a sound catalog holds at least its header. The retry on reopen stays: if the stored bytes are empty, I read and check again. A catalog that opened keeps its bytes no matter what happens to the file later. `openCatalogFile` no longer needs to report the path, and `readCheckedCatalog` returns the bytes, or an empty string when the file is missing, too large, or fails the check.

The lookup needs the same header parsing that `isSoundCatalog` does. I move that into one helper returning a layout: plane size, plane depth, entry count, the offset of the table in this host's byte order, and where the texts start. The helper returns nothing when the magic matches neither byte order, when size or depth is zero, or when the two tables do not fit. `isSoundCatalog` then keeps only its entry walk and its final zero check, and the lookup uses the same layout. I could have parsed the header again inside the lookup, but two copies of those bounds rules would drift apart.

The lookup has to match catgets exactly, slot computation included. The table stores a set as its number plus one, so set INT_MAX cannot be represented and I reject it. Sets below 1 are rejected as before, since an empty slot is all zeros and set -1 would match it. I also reject negative message numbers. The C library multiplies the stored set by the number in int, where the product may wrap. It then widens the product with its sign before taking the remainder by plane size. I reproduce that by multiplying in uint32, casting to int32, widening to int64 and then to uint64, and taking the modulus. I then probe that slot in each plane in turn, and the first entry whose set and number match gives the text. Even though the stored bytes were checked, the function bounds the text start and requires a terminating zero, so it cannot read past the end if it is handed unchecked bytes.

`catalogText` keeps its outer shape: an out-of-range descriptor or a failed open gives the default, and otherwise it returns the found text or the default. Memory now grows by up to `longestCatalog` per open catalog, which seems acceptable. The test file probably needs `nl_types.h` itself now, since it compares against the C library.

The test should build catalogs with gencat and compare `findCatalogText` against `catgets` for many set and number pairs. It should cover empty texts, several sets, set 2147483646 with numbers whose product wraps, message 2147483647, and enough messages that gencat uses several planes. It should also check the header byte-swapped, and keep the existing open tests passing, including the retry after a catalog appears.